The token test file, along with its neighbours in the test tree and the token sources, does not match the project's automated C++ formatting style. The differences include hand-wrapped argument lists, arguments to EXPECT_CHECK_FAILS that sit two columns past the opening parenthesis, one-line function bodies crammed with several statements, and a stray double blank line. Running the formatter therefore produces noisy changes, and real edits get buried in whitespace churn during review. The file should be brought into line with the formatter's output. No test logic, expectations or messages should change.

The tests in this file are correct, but their layout was done by hand and does not agree with what the formatter produces. Most EXPECT_CHECK_FAILS calls put their wrapped arguments two columns to the right of the opening parenthesis instead of aligning with it. Several vector literals and calls are broken early, even though they would fit within the column limit the formatter applies. The local Probe class has a clear() body with three statements on one line. The corruption loop builds a vector of lambdas inside the range-for header, and one of those lambdas has two statements on a single line. The parentOf helper puts its template header on a separate line. There is also an extra blank line before EachTokenIsPlacedOnTheObjectsItMayUse.

The cause is simple: this code was written before the formatter was run, or without it. So every later touch to the file risks a reformatting side effect. The right move is to accept the formatter's output wholesale rather than tweak individual lines toward some local preference. A partial cleanup would leave the file still unstable under the tool, which defeats the purpose. The other test files and the Token constructors get the same treatment, so the tree settles on one style. That includes the packed member-initializer lists and "} catch" on one line in the token sources, plus the re-indented namespace body in the player tests.

Some results will look odd, and I will accept them as the formatter emits them. One case is the column-aligned padding in the kinds initializer, where "gone", "placed" and others get extra spaces so the two rows line up. Another is the deeply indented lambda list in the corruption loop. The long EventToken construction becomes an assignment broken after the equals sign. Long string literals are not split, so the message texts compared by EXPECT_CHECK_FAILS stay byte-for-byte identical. Only the whitespace around those concatenations changes. That matters, because the check messages and condition strings are the substance of these assertions.

I need to be careful that nothing semantic moves. The order of the lambdas in the corruption vector must stay the same. So must the order of entries in the asSet expectation, though set comparison makes order irrelevant there anyway. The names vectors must keep their exact element order, because ConstructionBuildsVariablesInIndexOrder relies on it. The template helper parentOf<D> stays identical apart from its header joining the signature line.

The merge tests have the same patterns. They include the registerConstraintFactory calls, the move helper whose ->getId() lands on its own line, and the EXPECT_CHECK_FAILS messages. These get the same treatment in the same pass. The player objects test also needs re-indenting, because its anonymous namespace content sits one level too shallow. I should also check whether any other test or source files under the same style configuration drift from it, and sweep those in as well.

For verification, the suite should compile and pass exactly as before, with no changes in expectations. The key check is that the formatter is idempotent on these files: running it again after the change should leave everything untouched. A whitespace-insensitive comparison against the current files should show no differences. That confirms no token, literal or ordering was altered along the way.